Three test cases for the record (unitLatest, historyMerged and historyFiltered) each carry their own copy of the same setup. Each one picks an empty plant database: a SQLite file in the case's folder, or, for the ", plant" rows, the shared Postgres cluster. The cluster is started on first use and then cleared of the record's tables and view. The three copies can drift apart. Any new history or plant test would paste the block a fourth time. I want this setup in one place, so every case gets an identical empty plant and the cases read as what they test.

Right now unitLatest, historyMerged and historyFiltered each build their plant URL the same way. Each starts from "sqlite:" plus a file in the CTestFolder: "record.sqlite" in unitLatest and "plant.sqlite" in the other two. When the row runs against Postgres, the case lazily creates m_pCluster. It checks Start() with QVERIFY2 and the cluster's m_strError. Then it runs "DROP VIEW IF EXISTS unit_latest; DROP TABLE IF EXISTS entries, images, meta" and takes Url(). The code is identical across the three apart from the file name and the variable name (strPath versus strPlant, bPostgres versus postgres).

The natural home for this is a private member of TestRecord, next to m_pCluster, since it has to create and keep that cluster. I'll give it the backend flag, the folder and the file name, and have it return the URL. One catch: QVERIFY2 only works in the test function itself, because it returns from whatever function it sits in. Inside a helper returning QString it would not compile cleanly, and even if it did it would not abort the case. So the helper can't verify. It signals failure with an empty string instead. The caller then does QVERIFY2 on a non-empty result.

That loses the cluster's own error text in the failure message. To keep it visible, the helper will qWarning m_pCluster->m_strError before giving up. The caller's message can stay generic: the test cluster did not start.

On a failed start the helper must also reset m_pCluster. Otherwise the next case would find a non-null pointer to a dead cluster, skip Start(), and run queries against nothing. Today a failed start leaves the pointer set, so later Postgres rows in the run would wrongly take the started path. Resetting makes each later case try again and fail with the same clear message. That is a small behaviour change, but a reasonable one.

The SQLite path never touches the cluster, so SQLite rows still run on machines where Postgres is unavailable. The drop statement is exactly as before, so the Postgres rows still begin from an empty database when the cluster is reused across cases. Making strPath and strPlant const is fine, because nothing reassigns them after setup. That is probably worth confirming while editing each case. The helper's declaration comment should say that the return value is empty when the cluster cannot start, because callers rely on that contract.

No new test is needed. The three cases keep their data rows and should pass unchanged under both backends. What matters is that the Postgres rows still see an emptied database between cases, and that a missing cluster fails them with the warning and the verify message instead of crashing.